In the main window, the "item by table" and "client edit" commands, in both the menu and the toolbar, are greyed out. Those windows did not exist before. Now that the item table and client table windows are available, these commands should open them. Users can then browse and maintain items and clients in a grid from the main window. Print, print preview and add-template stay disabled.

Right now wireCommands disables a fixed set of actions whose windows weren't part of the program: mnuPrint, tlbPrintPreview, mnuItemByTable, mnuClientEdit, mnuAddTemplate, tlbClientEdit, tlbItemByTable and tlbAddTemplate. The item and client table windows now exist. So mnuItemByTable/tlbItemByTable and mnuClientEdit/tlbClientEdit should leave that list and get triggered handlers. The print and template actions stay disabled. I include frmItem.h and frmClient.h. Each handler calls the window's static showForm with this as the parent.

I go through showForm rather than constructing the window in the lambda. In frmItem, showForm keeps a QPointer to the open window and brings it to front through SingleWindow::bringToFront if it is still alive. Otherwise it creates a new one with WA_DeleteOnClose and shows it maximized. That gives one instance per form, and a re-click doesn't stack duplicates. I expect frmClient::showForm to work the same way, but that still needs a look. The loop-and-lambda pattern matches how showItems is wired just above. A test should check that the four actions are enabled and open their windows. It should also check that triggering twice leaves a single window, and that print, print preview and add-template remain disabled.